A patch manifest entry whose path holds a NUL byte, for example "inside.mpq" followed by a NUL and junk, is probably accepted today, and the file system would cut it at the NUL and act on a different file. Such entries should be refused like other paths that leave the game folder.

Today relative_game_path rejects absolute and drive paths and any ".." part, then wraps the trimmed text in a std::filesystem::path. A std::string can carry an embedded NUL, but every system call stops at the first one, so "inside.mpq\0junk" reaches the disk as inside.mpq. Writing or checking it would touch a real file under a name the manifest never gave. I could scan for '\0' right in relative_game_path. I would rather have that function turn a path into the form the system calls take, rejecting a NUL, in the platform files layer. Every file operation then goes through the same check, and relative_game_path just asks whether the path is usable.

game_target needs the same rule, with a case for "Data/x.MPQ\0". In the patch check test, the list of refused paths gains a 15-byte string built with an explicit length, so the NUL and the junk are really in it. The test should show that this entry is refused and that inside.mpq is never taken to be what it names.